The reader for outside JSON text puts no limit on nesting, so a body made of nothing but brackets turns into a value many times larger than the text itself. The reader should refuse text nested past a fixed depth, and the fuzz harness should still hold it to nlohmann's reader. Within the limit the two must agree. Past it, ours must refuse.

Today the harness runs `read_json_text` on the bytes. When there is a NUL it expects a refusal. Otherwise it parses with nlohmann without exceptions and requires that both accept or both refuse, with equal dumps and equal number types when both accept. Once the reader stops at the depth limit, any deeper text that nlohmann accepts would count as a disagreement. The fuzzer would then report a failure that is really the intended behaviour. So I need the depth of nlohmann's value. I'll write a small recursive helper that counts how many arrays and objects are open at the deepest point: 0 for a scalar, 1 for an empty container. When that depth is over the limit, the harness only checks that ours refused. I compare against the header's constant rather than a literal so the harness follows the limit if it moves. I keep checking the refusal instead of skipping deep inputs.

The bounds need care. The reader faults when a bracket would open while `open.size()` already equals the limit. So depth exactly at the limit is accepted, and the test has to be "greater than". A text nlohmann discards is not structured and counts as depth 0, so it falls through to the existing both-refuse check. That still holds if ours happens to stop at the depth first. The helper recurses once per level, but the depth is bounded by the input size, which is probably acceptable. It needs `<algorithm>` for `std::max`, and the file's opening comment should now describe the limit.